Loading a single repository package reads the registry its own way, with separate queries for the info row and for the package properties. The other readers use a shared snapshot path. I want this lookup to go through that same path, so all package reads agree on what they return and only one code path needs maintaining.

Today loadRepositoryPackage selects the repository info rows for the id and gives up unless there is exactly one. It then calls loadPackage for the properties, builds a RepositoryPackage, and sets its url by parsing the stored location in TolerantMode. loadInstalledPackage now reads through a snapshot restricted to one id, and the old per-row helpers for sizes and dependencies have moved into the snapshot code. This function is the remaining hand-rolled reader, so I am replacing its body with packageSnapshot(packageId, {.offers = true}).loadRepositoryPackage(packageId).

The snapshot version has to keep the same behaviour. It must return nullopt when the info row is missing or duplicated, or when the package row is absent. It must keep tolerant URL parsing and give the same properties. I still need to check that the snapshot's loadRepositoryPackage enforces the exactly-one-row rule. A test should register a repository package and compare the loaded URL and properties. It should also check that a missing id yields nullopt.